The element-pad lookup helper in the actions catalogue walks a GstIterator by hand: a GValue, a switch over the iterator results, resync handling, reset, unset and free. The same block is copied in several places in the scenario code. I want one shared way to visit the items of a GStreamer iterator, with lookups able to stop early. Behaviour must stay the same, and the cleanup should no longer be repeated at every call site.

Today `_find_pad` creates an iterator with `gst_element_iterate_pads` and loops while it is not done and nothing has been found. On `GST_ITERATOR_OK` it compares each pad's name with `g_strcmp0` and takes its own reference with `gst_object_ref` when the name matches. On RESYNC it resyncs, and on ERROR or DONE it stops. Afterwards it unsets the GValue and frees the iterator. The same skeleton appears when collecting elements by klass or factory and when walking a bin's children, and a shorter loop without the switch or resync handling appears when checking sinks for a clock waiter. Each copy is a chance to get the reset, unset or free wrong.

I plan to use a shared `ranvik::foreach_item` from the private pointer header. It takes ownership of the iterator and calls a lambda with each object. The lambda returns false to stop early; some of the other callers return nothing and visit every item. I prefer this to a function that collects a list, because a lookup should stop at the first match without building an intermediate list. The item is probably only borrowed for the length of the callback, so I keep the explicit ref on the matched pad. I need to include the header. A test should check three things: a matching name returns a pad the caller owns, an unknown name returns nullptr, and the walk stops once a match is found.